Every time a form window is hidden, it drops its native window and its blank page pictures, then rebuilds them on the next show. This makes showing a form again slower and adds fragile hide-time handling. Each form window should keep what it built.

Today FormWindow overrides showEvent and hideEvent. A non-spontaneous hide queues releaseWhileHidden. If the window is still hidden then, that function clears every Image in blanks_ and destroys the native window. takeBlankPictures runs in the constructor and on every show, and refills any page whose picture is null. The queueing exists only because a modal loop may still be unwinding at hide time, which is a sign of how delicate this path is. I would rather set each page image's blank picture once in buildPage, from the page's design. That lets me drop the two overrides, both helpers, blanks_, the Image forward declaration and the QShowEvent/QHideEvent includes. The cost is that hidden windows keep their surface and pictures, so memory needs checking.

The memory benchmark should open forms the way the main window does, through ShowModal, and answer the modal dialog once it is exposed. It should record the peak RSS, the slowest first show and the median first show, so that any memory cost from keeping pictures shows up against the 200 MB goal.